The discipline inclusion list opens with one column stretched to fill the table and every other column at its default width. The result is hard to read: some columns get cut off and others waste space. Each column should open at a sensible fixed width that fits its content, as the other transcript forms are also being given.

Right now loadList, after it sets up the row colours, calls setSectionResizeMode(1, QHeaderView::Stretch) on the horizontal header. Column 1 takes all the leftover space and the other columns keep Qt's default widths. The neighbouring forms are getting explicit setColumnWidth calls for their main lists, so this list should do the same. I want per-column widths for the whole row, not just column 1. I'll put them in a small constant array indexed by column and loop from 1 up to std::size of that array, which means adding the <iterator> include. Column 0 has a placeholder width of 0 and the loop skips it.

I drop the stretch mode entirely. Keeping it would override the width set on column 1, so all columns become user-resizable at fixed starting sizes. One risk: if the query ever returns fewer columns than the array lists, setColumnWidth on a missing index probably does nothing. Still, the column count is worth checking against the array. A test could assert that after loadList each column's width matches its array entry and that column 1 is no longer in Stretch mode.